When a level loads, the venue's room picture behind it is the largest image in the load, and reading it and drawing it for the first time both land in frames that are already heavy. This makes loading stutter, in story levels and in endless receptions alike. The script's frame should show only the loading box. Reading the picture and first drawing it should each get a loading frame of their own. The fully loaded level should still stand on the picture the script named, at screen size.

Today the level script's run opens the background image window, and the costly room picture comes in during that opening frame along with everything else. TGameLevel already steps its loading through LoadLevelStep, one step per tick, up to kLastLoadStep. That gives me a natural place to move the work. The script can leave the picture window empty and name the picture in a global. In step 0, after LoadStart, I read the texture into the window and hide it. In the final step I show the window again, so its first draw gets its own frame while the loading box covers nearly all of it.

I don't want to redesign the script or add a separate loader. What I need is a "backgroundimage" window name and a "levelBackground" global name, both as constants, and a declaration of the reading step. The edge cases are these. If there is no script, no window, or the window isn't a TImage, I do nothing. If the script already gave the window a texture, that texture stays. If the global is empty, I skip. The test should show that the window has no texture and is screen-sized after the script runs. After one tick it should hold the named texture and stay hidden. It should still be hidden until the last step, and visible from then on. I'll run this for a story level and an arcade level.